A user can run the tool to check a named report, but there is no way to ask only for a report's current status. A machine-readable form of that status is also needed, so that scripts and monitoring can read it without scraping human text.

Today ParseCommandLine deals with a report name, --check, --as-service (which it rejects without --check) and --unattended. There is no option to query status. I want --status to take the report name the same way a check does, so that for "--json --status Web" the report comes out as "Web", the status and json fields are set, and the error is empty. I'm keeping flag order free, so --json can come before --status. This follows the same approach as --as-service: each modifier is tied to the one mode it changes.

Three parser rules need test coverage. The first is that --json alone is an error reading exactly "--json goes with --status". The second is that --status together with --check is an error reading "--status and --check exclude each other", since the two modes can't sensibly run at the same time. The third is the positive case described above. To print the JSON output I'll need a string encoder. It must quote the value and escape quotes, backslashes and control characters, including NUL. It must also replace bytes that are not valid UTF-8, including encoded surrogates, with U+FFFD. That encoder will have its own tests. The code that actually writes the status probably still needs a look.